Double-clicking a skin button fires it twice, because the second press of a double click counts as a new press. A double click should act once. The open-file dialog's short pause before filling the emptied playlist should also line up with the buttons' pressed moment, so the list still repaints before it is refilled.

Today the header offers a hook for applying volume but nothing for the pause. OpenSoundFile clears the playlist, then always uses a QTimer::singleShot of kOpenPauseMs before adding the chosen files and playing from the first row, so the emptied list gets repainted first. MainPlayer's event filter treats MouseButtonDblClick as another elementPressed, and that is where the double action comes from. I'll drop that emit and keep returning true, so a double click gives one press and one click.

I also want the open dialog's wait to use the same timing as the buttons' pressed moment, a pause with no pressed image. I'm adding a settable pause callback that takes milliseconds and a continuation, stored in a member. OpenSoundFile uses the callback when it is set and falls back to the single-shot timer otherwise, so nothing changes before the buttons install it. The fill lambda moves into whichever path runs. For the test, I'll send press, release, double-click and release to the power button and check that presses rise by one and clicks by one.